The command-line tool can only work with cameras today; there is no way to pick a microphone, name an audio format, or print one. The audio commands that are planned (listing formats, a level meter, volume, mute and audio capture) all need these same basic abilities. Users should be able to choose a microphone the same way they choose a camera. They should be able to spell a format as lpcm:RATE:CHANNELS:16 or aac:RATE:CHANNELS, have it matched against what the device actually offers, and see formats printed back in that same spelling.

The shared CLI helpers in this file cover only video. openCamera asks chooseDevice for a device, makes it with OrvaAVDevice::newDevice, casts it to OrvaVideoDevice, and opens it. Its error message names the command and the device. Nothing here opens an OrvaAudioDevice, and no helper turns text into an audio format. Each audio command would otherwise repeat this work, so I want it in one place, declared next to openCamera in the header.

openMicrophone follows openCamera closely. It calls chooseDevice with false as the second argument, which probably selects the audio list rather than the video one; I still need to check that. It then uses std::dynamic_pointer_cast to OrvaAudioDevice. A device that is not audio gives a null pointer, and a failed openDevice gives a nonzero status. Both cases go to the same message, "orva %s: cannot open \"%s\"", so the user sees one consistent error.

For the format text I use one sscanf with "%7[^:]:%u:%u:%u" and read its result count. The name buffer holds 8 chars, so a long codec name cannot overrun it. lpcm needs all four fields and bits equal to 16. aac needs exactly three, so an aac string with a bit depth is refused. A zero rate or channel count is refused for both. Empty input leaves the name empty and fails the codec check.

findAudioFormat walks getSupportedFormats and skips anything that is not an AudioFormatDescription. It compares mFormatID, mSampleRate and mChannelsPerFrame, and checks mBitsPerChannel only for LPCM. An AAC description would probably not report a meaningful bit depth, which is why the check is skipped there. The rate is compared as a double against the parsed integer. That is exact for whole-number rates, which the descriptions built from samplesPerSec are.

audioFormatText prints the same spelling the parser accepts. Any other format ID falls back to "tag 0x%04X" followed by the rate, channels and bits, so unusual formats can still be listed.

Tests should check that the parser and printer round-trip for lpcm:48000:2:16 and aac:48000:2. They should check that lpcm:48000:2:24, aac:48000:2:16, a zero rate, and an unknown codec are all rejected. They should also check that findAudioFormat returns null when the device has no matching entry.